Every OBJ record holds its portal, container and vessel parts inline, even though a given object uses at most a few of them, so every object in the world is much larger than it needs to be. These parts should be held outside the record, with object loading, saving and the world checks behaving exactly as they do now.

Today CheckWorld reads the kind-specific parts as plain members. It uses o.portal.area and o.portal.room to find the portal's target room, o.container.door to spot a locked container, and o.container.size_inv with o.container.objs to check that contents are non-zero. Once OBJ holds these parts indirectly, each of those reads becomes an access through the holder, so this test has to switch to the arrow form. The parser, writer and defaults tests need the same edit.

The part I most need to keep right is the empty or default object. ObjOrEmpty can hand back an empty OBJ, and the loop still reads o.container->size_inv on it. The defaults test also reads o.portal, o.container and o.sosud fields on a freshly built OBJ. So the holder probably has to be non-null from construction and deep-copied when an OBJ is copied, not left null until a block fills it. Otherwise these reads would fault instead of seeing zeros.

Given that, I don't need to add guards here. The existing defaults and round-trip tests already pin down that zeroed parts are reachable and that values survive a save and reload.